The plug-in's errors are made all over the place. The error file offers only a few shared reply errors. Other files build the same replies inline or through private helpers: invalid path names, folders at a path, missing parents, oversized uploads, existing paths and generic messages. The same code, error code and text can drift apart between operations. A failed error construction can reach the host with no reason attached. An exception thrown in the C++ body can cross a C entry point. I want every error the plug-in makes written once, always carrying a reason, with exceptions turned into ordinary error results.

Today the error file holds the error object with its key/value pairs and three shared reply errors: path_not_found, team_root and system_malloc. Everything else is built at the call site. The receive checks build INVALID_PATH_NAME, IS_A_DIRECTORY and NOT_A_DIRECTORY inline. They also build QUOTA_EXCEEDED for an oversized upload through a local helper that fills four Dropbox-* details. The file operations keep their own anonymous helpers for NOT_A_DIRECTORY, PATH_EXISTS and a generic error with a macro for the call site's location. So "553 NOT_A_DIRECTORY GridFTP-Path: %s" exists in at least two places. Every one of these passes the constructor's return straight to orvel_error_put. If construction fails for lack of memory, that probably yields a result that names no error.

I'll turn the shared section into a catalogue grouped by theme: paths and names, requests and the service, commands, transfers. Each function returns the result for its error and takes over any `cause` it is given. At the core is one small local wrapper. It puts the error when there is one and falls back to orvel_dropbox_error_system_malloc when there is not. system_malloc saves errno before doing anything else, so the reason survives. I'd rather have that single fallback than null checks at every caller, and the callers shrink to one line. The upload-specific reply errors are declared in the transfer header, so this file includes that header. It also needs cinttypes for the PRId64/PRIu64 formats.

There is a second need: no exception may cross a C entry point. The private header will describe a guard that every slot and callback runs through. The guard needs something that turns the exception in flight into a result, and that belongs in the catalogue too. It rethrows inside a try and is itself noexcept. std::bad_alloc becomes ENOMEM and the malloc system error. A std::exception gives its what() text. Anything else is called "an exception of an unknown type". The non-memory cases become a generic error reading "Unexpected failure in ENTRY: WHAT", and every case is logged first. Constructing an error can itself fail, so that path also goes through the fallback wrapper.

Edge cases I have to respect. path_not_found and invalid_path_name accept a null path and print an empty one. In upload_detail_error, if the outer detail error cannot be built, the inner cause must be freed rather than leaked, and otherwise it is attached. In upload_short_data, orvel_error_get may hand back nothing, and then the result is discarded rather than left dangling. The NOT_IMPLEMETED spelling stays, since clients have always received it, and I'll say so in a comment. The too-large error prints both the signed size and the unsigned maximum through int64 text, as the old helper did.

Elsewhere, the receive checks and the file operations drop their local helpers and call the catalogue. The generic macro moves to the header as ORVEL_DROPBOX_ERROR_GENERIC. The receive file now needs orvel_common.h explicitly, probably because the private header now pulls in orvel_runtime.h instead. Other call sites that still build errors inline need a look too: the service-unavailable, checksum and restart-range replies.

Tests should pin each catalogue entry's reply code, error code and text: 553 PATH_EXISTS, 500 INTERNAL_ERROR, 451 FILE_CHANGED, 550 INCORRECT_CHECKSUM with both checksum lines, and so on. They should also cover the four details of the too-large error. Under simulated memory exhaustion each entry that goes through the wrapper must still name an error, the malloc system error. For the exception path, throwing bad_alloc, a std::runtime_error and an int inside the guard should give the malloc error, the what() text and the unknown-type text respectively.